When a recording needs more than one page, printing, print preview and exporting to PDF produce only the first page. Printouts and PDF exports should contain every page of the recording, while SVG and PNG exports remain a picture of the first page.

Today PagePdf and PageFile draw the page once onto a single landscape PDF sheet, and PrintPage likewise paints once and ends. The drawer receives a PrintInfo but nothing that says which page it is drawing, so a long recording is cut off after page one. I want these entry points to take a page count that defaults to 1, so existing callers keep their current behaviour. For each page after the first, PdfOf and PrintPage start a new page. They reset the painter's transform before reapplying the PrintShift translation, because otherwise the shifts would pile up. They also pass the info with nPage set to that page: PdfOf passes a copy, while PrintPage sets nPage on its own info.

SVG and PNG stay a single picture, so PageFile only passes the count through for PDF, and the header comment has to say so. If newPage fails, the whole result should fail. CMainFrame has to pass ViewPageCount for print, direct print, preview and export. A test should check that a PDF of n pages has n pages, that the drawer sees nPage 0 through n-1, and that each page gets the same shift.